Typing into the find bar is slow on large collections. Every keystroke makes the finder walk every item of the outline and fold each field of each record again before matching, so the cost grows with collection size and repeats on every letter. It should stay responsive for very large collections. Each new letter or extra word that only refines the last query should cost less than the first query did. Results must stay exactly what they are now: same items, same ranking by rank, launch recency and document order, same total, changes found at once.

Today `Finder::find` parses the query, builds an `ItemMatcher`, and walks the whole outline with `outline_.first()`/`next()`. For every node it computes a rank, counts the match into `result.total`, and builds a `Candidate` with the access stamp and this run's launch order when `recentFirst` is set. It keeps the best `options.limit` of these in a priority queue whose top is the worst kept candidate. So every keystroke folds and reads every field of every record. That is the cost I need to remove.

The plan is to search a `FindIndex` of pre-folded texts kept in document order, and fall back to the full scan while the index is incomplete. The two paths must give identical results. The simplest way to ensure that is to share the ranking code. I'll lift `Candidate` out of the anonymous namespace as `Finder::Candidate`, because a private nested sink class and a member function need to name it. I'll also move the candidate construction into a `candidate()` member and the keep-the-best logic into a free `consider()` over a `Best` queue alias. The scan then uses the same pieces the index search uses.

On each find while the index isn't complete, I'll let it build for a small budget, `kIndexOnFirstFind` of 2000 microseconds. A small collection is then indexed immediately. A large one keeps scanning until the index is built in slices elsewhere, and `buildIndex` and `setIndexBuildRequest` on the header expose that to the caller. Passing `indexed = false` to the constructor keeps the pure scan around as a reference for tests.

For the index path, a sink collects hits. A full sink only wants hits that can beat its worst kept candidate. When `recentFirst` is set, a hit with equal rank can still win on stamp or launch, so `rankNeededUpTo` returns the worst rank itself in that case and one less otherwise. Below the limit it returns int max. The index may split the work in two parts over two threads. I'll give it two sinks, then merge their heaps, sort with `before`, and truncate to the limit. The two sinks' `matches` get concatenated with the first part's positions first, which keeps them ascending. `result.total` is the number of matches, which should equal the scan's count.

For refining queries, I'll remember the last indexed search: query, index generation, and matched positions. The next query can be restricted to those positions only if every old word appears as a substring of some new word in the same field (`narrows`), and only if the index generation is unchanged. Any edit, move or reset bumps the generation, so stale positions are never reused. The scan path must clear `last_.valid`, since it produces no positions. `last_` is mutable because `find` is const.

A test should run the same queries through an indexed and an unindexed `Finder` on the same outline and require identical items and totals. It should cover `recentFirst` with ties broken by launch, a limit smaller than the match count, and a collection large enough to use both parts. It should also type a query letter by letter, then edit or remove an item between keystrokes, and check that the narrowed search still agrees with the full scan. Word-order changes must still narrow, and field-qualified words that do not narrow must fall back to a full index search.